The end-to-end check that a session request for an unknown stream gets refused only runs against a gateway with no streams announced at all. It never shows that the refusal is specific to the requested stream while another stream is live, or that refusing leaves the gateway able to deliver afterwards. I want this refusal covered next to the other bad-input cases, in a test where a real stream is announced. The response must still carry the requester's address and consumer id, the failure result and the "No stream found" status, and traffic must keep flowing afterwards.

Right now SessionRequestsForUnknownStreamsAreRefused starts a fresh gateway, never calls announce(), sends a session request for kManet and kCamera, and checks the session_response. It expects the echoed manet_addr and consumer_id 77, result -1, status "No stream found" and a 34-byte frame. With nothing announced, every stream is unknown, so this proves little. It cannot tell "this stream is unknown" apart from "nothing works yet", and it stops at the response without checking that the gateway is still healthy.

MalformedSignallingInputIsDroppedAndTheRestStillDelivered already has the setup I want. It calls start() and announce(), feeds bad signalling input, waits for "Failed to parse set stream message!", and then runs the sender and requires that stats equal datagrams and that the gateway exits with 0. If I put the session request between the parse failure and the duplicate set-stream step, the refusal happens while a real stream exists, and the later sender run confirms delivery still works. I also drop the separate test, which saves one gateway start. I widen the comment above the test so it covers messages the gateway cannot answer as well as ones it cannot use.

The one detail is the address. In this test kManet with kCamera is the announced stream, so a request for it might well be accepted. I use a different manet address, 0x1234, with kCamera so that only the address makes the stream unknown. I then check that manet_addr echoes 0x1234 and not kManet. The other assertions stay as before: consumer id 77, result -1, status "No stream found", frame size 34. The wait_for on the response must finish before the set-stream warnings start, so the peer does not pick up a response that belongs to a later step.